The device menu has three problems. When no audio devices exist, it shows only "AUDIO BROKEN! Please select different devices", which tells the user nothing about what to do. When the user picks a device whose stream fails to open, that failed device is still saved for the next start. When two devices share a name, such as two "Mic" entries, clicking the second one can open the first. Any later pick on the other side can also drift back to the first. Wanted: a hint about a missing sound server, only working picks saved, and the clicked duplicate honoured.

Today `Menu::select_input` and `select_output` set the device number from the clicked item. Next, `remember_device` copies `Sound::device_names[number - 1]` into the settings and calls `Settings::changed`. Only after that do they relist with `Sound::refresh_devices`, reopen with `Sound::init`, and rebuild the menu. So the name is saved before anyone knows whether the stream opens. The existing test expects that, because it compares the remembered setting against the picked name even for broken steps.

The duplicate-name problem comes from how the pick survives relisting. The comment says "Listing again keeps the pick by name". A name lookup probably resolves to the first match, so clicking the third entry "Mic" can end up opening the first. A pick on the output side also runs the relisting, so it can silently move the input as well. One option is to skip the relist when the user picks. I'd rather fix the relisting itself, because the list is refreshed for other reasons too: the main loop is going to watch for devices coming and going. The sound side has to keep a pick by which occurrence of the name it was, and the menu should just trust it. The menu's two handlers collapse into one shared helper. It refreshes, opens, and saves the name only when `Sound::audio_broken` is false afterwards, asking the sound side for the picked device's name rather than indexing `device_names` itself.

For the empty-list case, the broken branch of `layout` gets a second line under the warning, taken from a text the sound module provides: "No audio devices found: is a sound server running?" It should appear only when `device_names` is empty. A broken stream with devices present keeps just the warning, so "select different devices" stays the right advice there. The `no_devices_broken` layout case then expects both texts, each with param 0, since neither is clickable.

There are edge cases. A failed pick must leave the remembered value exactly as it was, not blank it, so the test captures the setting before the call and compares against that copy for broken steps. Working steps still expect the picked name. The stderr check for "Error opening stream: " is unchanged.

For the duplicate case I want a test that sees what actually reached the stream, not just the globals. A small `MemoryStream` subclass can override `open` and record the input and output numbers it was given. I'll list devices "Mic", "Speakers", "Mic", then pick input 3, then output 2, then input 1. After each pick the test checks that the stream opened on the clicked number and that `Sound::input_device` or `output_device` holds it. At the end the output must still be 2 after the last input pick, which proves a pick on one side doesn't disturb the other.

The sound module's own tests should cover the relisting rules separately. They need to check that a pick stays put when its number shifts, that it falls back to the remaining same-named device when one disappears, and that a bare name means the first match. The menu test only needs to pin the behaviour from the click through to the open.